The idle benchmark shows how much processor the poll worker uses while it cannot reach its port. It covers a port held by another program, a missing device, and a parked worker. It does not cover an adapter that opens fine but fails every write and read, as with a cut cable. In that case the worker could burn a core running every poll step into the dead link, or flood the link-failure notification. I want the benchmark to report processor use, open attempts per second and link-failure notifications per second for this case too.

Today `run` builds every `SerialPort` around an `OpenCounter` that wraps `make_posix_backend()` and counts opens. The situations are `HeldByAnother`, `NoDevice` and `Parked`, and each one fails at the open. Each one-second iteration reports `cpu_pct_of_one_core` and `opens_per_s`. None of them reaches the point where the port is open and `transact` fails afterwards. That path goes through `link_failure`, which now marks the port as failed. `run_poll_cycle`, `retry` and `read_counters` check `link_failed()` and end the pass at the first failure instead of walking the remaining steps. I want a number that shows what this costs while idle, next to the other situations.

A posix backend over the pseudo-terminal the benchmark already sets up would not fail its writes, so wrapping it again does not help. I'll write a small backend of its own. It counts opens through the same atomic, tracks an open flag so `is_open` and `close` behave, does nothing in `apply_line_settings`, returns false from `write` and returns -1 from `read`. I could fake the failure inside the posix backend or close the pty under it, but that would depend on timing and on what the terminal does. A backend that always fails is deterministic and says exactly "opens but every transaction fails". A new `EveryTransactionFails` situation selects it, and the other situations keep the `OpenCounter` wrapper unchanged.

Opens alone do not tell me whether the pass stopped at the first failure. So I'll count notifications too. I'll install `set_link_failure_handler` with a lambda that increments a local atomic, and add a `link_failures_per_s` counter measured the same way as `opens_per_s`. The handler takes a bool that I ignore. Because the lambda captures a local by reference, it has to be cleared with `set_link_failure_handler(nullptr)` after `worker.stop()` and before `run` returns. Otherwise a later notification would touch a dead stack variable. I install the handler for every situation, so the existing benchmarks also report the new counter. It should be near zero for them, since they never get past the open.

The worker probably closes the port after the failed pass and reopens it later. So with the fix, opens and notices per second should track each other, about one notification per opening, and processor use should stay close to the no-device case. If passes still ran every step, notices would grow several times faster than opens. The benchmark registers `BM_EveryTransactionFails` with the same settings as its neighbours (manual time, three iterations, milliseconds), between `BM_NoDevice` and `BM_WorkerParked`. I'll also update the header comment to list the new situation.

The benchmark only reports; it asserts nothing. The correctness guarantee belongs in the poll worker test. With a scripted port whose writes fail, the number of writes equals the number of opens, notifications equal opens, `g_values_read` stays 0, and the port ends up closed after `stop`. The benchmark then gives the processor and rate figures that go with that behaviour.